Verifying and writing restored chunks sets up a fresh record, with fresh plain-data buffers, for every chunk and every piece. Large restores spend time allocating and freeing memory over and over. Buffers should carry over between chunks instead, without changing what gets written.

Right now the single-threaded loop in writeVerifiedChunks declares its VerifiedChunk inside the loop, so each chunk starts with an empty plain buffer. In the threaded path, doPiece calls clear and then resize on its verified vector, which throws away every record's buffer for each piece. The other file's makePlain now fills r.plain, a buffer that only grows, and records the real length in plainLength. That approach only pays off if the records themselves live on. So I hoist the single-thread record out of the loop, and in doPiece I only grow verified when it holds fewer than last - first entries.

Once records are reused, stale state becomes the risk. The vector can be longer than the current piece, and a plain buffer can be larger than its chunk. Anything that builds iov or writes data must use plainLength and only indices below last - first. I still need to check that. I also need to confirm that verifyChunk resets the outcome and message on every call. A test should restore a large chunk followed by a smaller one, then a short piece after a long one, and check that the output bytes are exact.